The load current limit always follows the negotiated current, with no way to allow some headroom or to pick a fixed limit. Users want to choose between following the negotiated current, allowing a margin above it, or selecting a fixed limit level, so the protection matches their setup.

Limit handling for the output probably lives next to the voltage limit computation, and the load current limit probably just uses the negotiated current. I want a small pure helper that takes a mode, a mode parameter and the negotiated current, and returns the limit in milliamps. Keeping it pure means it can sit beside `ComputeVoltageLimits` and be tested the same way, instead of being buried in the control loop where it could only be checked on hardware.

Mode 0 passes the negotiated value through unchanged. Mode 1 adds 20 percent headroom but caps the result at 5600, so a 5000 input gives 5600 rather than 6000, while 3000 gives 3600. Mode 2 ignores the negotiated current and maps a step index linearly, 1000 plus 500 per step, so step 3 gives 2500 and step 9 gives 5500. The tests should pin down each mode, the cap, and the fact that mode 2 does not depend on the negotiated current. Callers that currently read the negotiated current directly, and whatever stores the user's mode and step, still need to be checked and wired to the helper.